Every labour-registry export repeats the same run by hand. It builds the document, handles an empty query or a stopped run, collects the missing required values, checks the company's tax number and writes the file. The Greek messages the user sees for these endings are repeated the same way. I want one shared, tested path that writes a file only when a run is complete and every value is present. An earlier file should stay untouched otherwise.

The file already has the pieces: the `RegistryDocument` frame, the check results, `CompanyTaxNumber`, `RegistryFileName` and `WriteRegistryFile`. `WriteRegistryFile` writes the whole content first and only then puts it in place. What is missing is the order in which they are called and the rule for when to stop. My plan is to leave each form only the part that differs, which is its records, and pass that in as a builder callable. The builder fills the document and the checks, and reports whether it built anything, found no rows, or was stopped. I prefer this to a base class per form because the forms differ only in their query and elements. The frame's root name, form code, indent and file ending can go in a small struct.

The order matters. A result of no rows or a stop returns at once. Non-empty checks mean failures, and nothing is written. Only after that do I read the tax number. An empty file name, which I take to mean the number is not all digits, becomes an error message that quotes the number and says no file was written. The outcome becomes Written only once the write succeeds; a write error leaves the message set by `WriteRegistryFile`. The dialog texts (title, no rows, success) go here too. Each form still needs porting to this path; that work is elsewhere. The test should seed an earlier file and go through each ending. Every ending except a successful write must leave that file and the file count untouched. The written file should be well-formed XML at the expected path.